Saved games are trusted once their magic and version check out, so a file damaged on disk gets partly read before anything refuses it. Saves should carry a checksum over their bytes, and loading should refuse a damaged file before the running game changes.

Today the loader reads the whole file, checks only its magic and version, and then reads rows until one refuses. A corrupted body is therefore found late, or not at all. The fix is a new save version, kSaveChecksum, from which the writer seals the file with a checksum; the loader verifies it up front, next to the magic and version check. The shared test fixture's Boundaries() always wrote at kSaveVersion. A sealed file ends with 4 checksum bytes after the music rows, so the "sound (music next)" boundary, which is computed as file size minus the music bytes, would be off by those 4 bytes.

I give Boundaries a version parameter that defaults to kSaveVersion. It writes at that version and subtracts the checksum bytes only when the version is at least kSaveChecksum. Because the function now takes the version, its local read-back variable needs a different name. I include save_file.h for the constants. The refusal tests corrupt rows at given offsets, but in a sealed file any such corruption is already caught by the checksum. So those tests should pin the version just before the checksum (kSaveChecksum - 1). A separate seal test should cover refusal of a damaged sealed file.